Two parts of card selection behave wrongly.

First, in advanced mode, a click that empties the selection brings back Select All and Unselect All but leaves H/W Version greyed out. The empty state should offer H/W Version too, as it does in normal mode.

Second, Select All Remote Cards quietly drops a management firmware file that was already chosen. The chosen file should stay put. Start is the step that refuses a management file for remote cards.

The tests should also show that clicking below the last card leaves the list's existing focus item alone.

In `MainForm::applyOutcome`, the branch for the empty outcome does several things. It disables File > Open, enables Select All and Unselect All, and enables every card list. It turns H/W Version on only when `AdvancedMode` is off. The comment there assumes advanced mode never offers a version query. That is true when the first click selects the management card, but it is wrong once the user has emptied the selection. Emptying the selection should put the toolbar into one known state no matter which mode the window is in.

The fix is to drop the `AdvancedMode` guard in that branch and enable H/W Version unconditionally, next to Select All and Unselect All. I could instead track the previous state and work out whether the query was offered before. That adds state for no gain, because the empty outcome already resets the other buttons without looking back. The branch for the management outcome keeps whatever it does now for advanced mode, so "advanced-manager" should still report H/W Version off.

The data-driven test in the card selection suite currently checks H/W Version against `!advanced`. That rule is no longer correct, so each row should say directly whether the button is offered. I'll add a "hardware" column and compare with `QTEST`. The normal-mode rows all expect it on. "advanced-manager" expects it off. "advanced-remote" clicks the manager card twice, which empties the selection, and then clicks a remote card, so it should now expect the button on. That row is the one that pins the fix down. The remote click afterwards probably leaves the button as the empty outcome set it, but the remote outcome's branch needs a look to confirm.

`SelectAllRemoteCards` currently checks whether `FirmwareFile` contains `RemoteFilePrefix`, and if it does not, it calls `clearFirmwareFile()`. That discards a management file the user chose on purpose. Select All is only a selection action, so I'll remove that check. Start then has to be the place that rejects a management file for remote cards, as the new comment says. I still need to confirm that Start really does refuse it before I rely on that claim. The existing test should change from expecting an empty `FirmwareFile` to comparing it with the management file path it set. Pulling that path into a local variable keeps the two uses identical.

`clickBelowTheLastItemChangesNothing` currently starts from a fresh list, so it cannot tell "nothing changed" apart from "there was nothing to change". I'll click card 4 of list 2 twice first. That selects it and then deselects it, leaving the list's focus item at 4, which `listIndex()` should confirm before the click below the last item. The assertions that already follow that click should then show the click did not move or clear that focus item, because the user pointed at no card. If they do not yet check this, they need extending.

Edge cases to keep in mind:
- Whether the status bar's file name panel updates correctly when Select All no longer clears the file.
- The "last-remote-off" and "manager-twice" rows, which already land in the empty state in normal mode and must keep H/W Version on. Their expected values stay true.
- Toolbar screenshots taken per data tag will now differ for "advanced-remote", which is expected.